The add-task dialog is tightly bound to the main window and the floating panel. It sets the main window's menu marks itself, asks the panel whether the queue is running, and places itself beside the panel by reaching into both windows. Because of this it cannot be built, reused or tested without them, and it blocks moving ownership of these windows out of the main window.

The dialog should only report what happened: its default box was toggled, or a task was appended in a given mode. The main window's marks must still follow exactly as they do today.

Whatever now coordinates the windows also needs a way to do three things: open the dialog empty, hand it a source path, and read back its source, name, destination and default-box state.

Right now Form4 holds raw knowledge of its neighbours through AppContext. Check1_Click has a scope guard that calls Form1::setMark on m_ctx.form1->syswork.st_mode, and it runs on every exit, including the early return when the box is unticked. appendRow sets the three mode marks upcopy, upcut and updele after queueing the task. runNow refuses to start if the engine is running or m_ctx.form3 reports isRunning. showEvent centres the dialog beside m_ctx.form3. All of this needs the main window and panel headers, and it is why the main window currently owns both the panel and the add-task dialog.

I want Form4 to stop naming Form1 and Form3. For the two places that change marks, signals are the natural fit. defaultsBoxToggled(bool) fires from the same scope guard, so both the unticking path and the ticking path still report. taskAppended(mode) fires after appendTask. The main window, or whatever wires the windows together, connects these to setDefaultsSwitch and setDefaultModeMarks. The old code guarded against a null form1. With signals that guard disappears naturally: if nothing is connected, nothing happens. For the panel queries I would rather not emit and wait. The dialog needs answers synchronously, so AppContext gains panel() returning a plain QWidget pointer and queueRunning(), which is false when form3 is null. That keeps the null-safety the old inline check had. placeCentredBeside receives the same pointer as before, so a missing panel behaves as it did.

runNow also hard-codes how a mode becomes a file operation: Copy with NoConfirmMkdir and AllowUndo plus the destination, Move with NoConfirmation added, and Delete with AllowUndo and NoConfirmation that leaves pTo as the last operation had it. Any other mode returns before pFrom is touched. The queue runner probably needs the identical mapping. So I am moving it into a model function, setOperationForMode(op, mode, destination), that returns false for an unknown mode. runNow keeps its early return, keeps setting pFrom only afterwards, and still copies the record before starting. This also lets me test the mapping without any widgets.

Since the main window no longer owns the dialog, the coordinator needs to drive it from outside. openEmpty clears the source and name fields, shows the default mode and brings the dialog forward. offerSource fills the path and derives the name with pathName. heldSource, heldName and heldDestination read the fields back, and defaultsBoxTicked and setDefaultsBoxTicked let the panel menu's switch untick the box. setDefaultsBoxTicked uses setChecked rather than a click, so it does not rerun Check1_Click's side effects. Whether a toggled signal is wired elsewhere still needs a look.

Alongside this, app_context moves from mainwin to app, and includes change across the dialogs, candidate window and main window files. Busy_scope gets pulled in where it is used. AppContext's destructor no longer deletes form7. The main window loses m_panel and m_addTask and gains signals such as addTaskRequested and defaultsSwitched, which someone must connect to the dialog. I need to check that every former owner still creates and connects these windows.

Tests should cover the following. setOperationForMode sets the right wFunc, fFlags and pTo for each of the three modes, leaves pTo alone for Delete, and returns false with the record untouched for anything else. Check1_Click emits defaultsBoxToggled with the box's state both when ticking and unticking. appendRow emits taskAppended with the task's mode. queueRunning is false with no panel.